The typesetting support code (face information, substitutions, byte decoding, Canvas) sits in the global namespace. It is easy to clash with names elsewhere, and it is unclear which module owns what. Move it into its own namespace. Callers across the project should keep building, and FontExists should stay callable exactly as before.

Right now this source file and its header declare FaceInfo, installFaceSubstitutions, missingSubstitutes, symbolChar, wingdingsChar, decodeBytes and the rest at global scope. The helpers are inside an anonymous namespace. FontExists is a global function that caches QFontDatabase::families() in a static list and does an exact, case-sensitive compare. I am wrapping the file body, anonymous namespace included, in namespace typeset. The header gets the same wrapping. FontExists is the exception: I move it below the closing brace so it stays global. It is probably called unqualified from many places, and keeping it global avoids touching all of them. Its behaviour and the static cache stay as they are.

Other headers name Canvas. Those now need typeset::Canvas in their dsp_* signatures. The chapter code also picks up shell::Chapter, and its source files can use using-directives. Anything else that names FaceInfo or decodeBytes unqualified still needs a look.

A test should check two things. FontExists still matches exactly and case-sensitively. decodeBytes and wingdingsChar give the same results when called as typeset members.